The comments around logging in the timer tab are terse. The one in `start_timer` is hard to parse, and `show_break_alert` says nothing about a failed save. A reader should see plainly that neither the countdown nor the break alert depends on the log entry being saved.

In `start_timer` the code creates `run_` and calls `show_running()`. It then calls `store_.add_log` with the start message and detaches the worker thread running `run_timer`. The only note there reads "A failed save keeps the entry for the next one; the run goes on", which is compressed enough that a reader might wonder whether a save failure aborts the worker. In `show_break_alert`, `store_.add_log` is called right before the `BreakAlert` is shown, and there is no comment on it. Someone could reasonably suspect the alert is gated on the save.

I am only rewording the comments, not changing the code. The start comment should say outright that the run does not depend on its log: a failed save leaves the entry in memory for the next save, and the worker starts anyway. The alert gets a one-line note that it opens whether or not the entry could be saved. The claim about the entry waiting in memory comes from the existing comment. I should still check `store_.add_log` to confirm it really keeps the entry on failure, so the new wording stays true. There is no behaviour to test.